When a search hits a range or read error in the volume's data, it just stops. The user has no way to tell this apart from a scan that finished normally. The search should say in a sentence why it ended early. Everything it found must stay, and it must still end with Done. The message has to reach the owner's side in order with the reports that came before it.

The search sink interface is gaining a Failed(message) callback, so the batching sink has to implement it. Today that sink queues FatDir, FatFile, NtfsDir and NtfsFile reports into batches, with Done as the last report of the last batch. Progress skips the batching and goes to its callback on the worker's thread. Failed must not take that direct route. It has to arrive after the reports that came before it, or the owner could show the error while earlier finds are still in flight. So I'll add a Failed kind to the report enum and carry the message in info.Name. That avoids a separate string field on every report. The Add call passes true, which I expect means "flush now", so the failure goes out at once rather than waiting for a batch to fill.

ReplayReports also needs a Failed case that calls target.Failed(r.info.Name). Done still follows separately, as the interface promises. A test should check that Failed reaches the model's side after the reports that preceded it and before Done, and that the found tree is kept.